Colour is a plain integer today, so any number slips in where a colour is meant: ARGB pixel values, palette indices or a bare 0 all pass silently. ARGB and Colour use different channel orders, so a mix-up compiles and shows up only as wrong colours on screen. Colour should stop accepting plain integers implicitly: a colour should be written as a colour on purpose, and getting its raw number back should be just as deliberate. The hostile-file tests and the other tests that build palettes or pixel data must still compile and check exactly what they check now.

In these hostile-file tests Colour is used like a bare integer. `ValidFiles` pushes the result of `ColourFromArgb` straight into a `std::vector<std::uint32_t>` that feeds `MakeBmp` as raw 24-bit pixels. Palettes are written as brace lists of integer literals, like `{0, 0xffffff, 0x0000ff, 0x00ff00}` and the two-entry `{0x0000ff, 0x00ff00}`. The GIF specs in the forged-size test pass `{0}` as a one-colour palette. All of this works only because Colour converts to and from integers on its own.

Once Colour gets an explicit constructor from a 32-bit value, each of those sites stops compiling, which is the point. Copy-list-initialisation cannot call an explicit constructor, so every palette entry becomes `Colour(...)`. The `{0}` case is the one I like least as it stands. Once the element type is no longer an integer, a lone zero in braces no longer reads clearly as one black palette entry. Writing `{Colour(0)}` removes that doubt.

Going the other way, `ColourFromArgb` now hands back a Colour. The BMP builder still wants raw `uint32_t` pixels, so I take the number out explicitly with `.value`. Changing `MakeBmp` to take Colours would be tidier here, but it is shared with other test files that pass raw values such as 0x808080. Switching all of them is a larger step than this tightening needs. Elsewhere the sinks need a default `Colour()` to zero-fill. `createBlank` needs an `rgb()` accessor in place of the `& 0xffffffu` mask. The same kind of wrapping is needed in the import and decoder tests, including `setPenColour`.

Nothing these tests check should change. The fixture bytes come out identical, so the refusal cases, the forged-size offsets patched with `PutLE` and the RLE8 out-of-bounds cases should all pass as before. The real guard is the compiler. A bare integer written where a Colour is expected should now fail to build, and the full test suite is there to confirm the pixel values did not shift.